The bands of kinds 14 (an officer band's head) and 15 (a member of an officer band) each carry their own copy of the rule for how a castle-lording officer withdraws. That rule covers standing down as a castle lord, or being posted to the main castle as an officer when he holds a 家老 or 宿将 post. Only the fallout differs: a member is released, a head dissolves the band. Two copies of the same logic, already spread over two helpers, will drift apart. I want the rule in one place, with both kinds keeping exactly their present outcomes.

In Kind_Run, cases 15 and 14 first handle an unplaced or broken band: case 15 calls Release and case 14 calls Band_Dissolve. After that, both run the same sequence. If Lordship_Withdraw places the man, the result is 1. If Band_LordPost_Test says he holds POST_KAROU or POST_SHUKUSHOU, Band_Officer_Posting looks for the clan's main castle through Siro_HonjouAny_Find. When it finds one, it posts him there as an officer with Officer_Posting, outside query mode, and returns through Found. When it finds none, the case releases or dissolves, again only outside query mode, and returns 0. Otherwise control falls through to each case's own stationing. The long comment about officer-band lords sits on the case label, not on the code that carries out the rule.

My plan is to merge Band_LordPost_Test and Band_Officer_Posting into a single Band_Lord_Withdraw that calls Lordship_Withdraw itself and returns one of three values. It returns 1 when he is placed and 0 when neither rule applies, so the band's own stationing follows. It returns -1 when he holds a lord's post but there is no main castle to send him to. I prefer this to a helper taking a callback or a flag for "release or dissolve", because the only difference between the two kinds is that consequence. Leaving it at the call site keeps the helper free of side effects beyond the placement. Each case then becomes: call the helper, release or dissolve when it returns a negative value and we are not in query mode, return `lord > 0` whenever it is nonzero, and otherwise fall through as before. Because the cases now declare a local, they need braces. The explanatory comment moves onto the helper.

One edge case needs care. Before, any failure of Band_Officer_Posting led to release or dissolve. Now the helper returns Found's result directly, so if Found could ever return 0 for a non-negative x, the man would fall through to stationing instead of being released. Found is probably just "store and return 1", but I still need to confirm that. Query mode must stay free of side effects. Lordship_Withdraw already receives the Ctx, and Officer_Posting stays behind `!c.query`, so the only side effect added at the call site is also guarded.

Nothing else in this file should need to change. Case 14's later Station_Return_Test and main-castle check, and its Band_Dissolve fallback, stay as they are. In the same cleanup, related files are dropping duplicated local helpers, such as Exchange_Open moving into a shared inline. I will check that no other caller used Band_LordPost_Test or Band_Officer_Posting before removing them.

Tests should cover five cases for both kinds, with results and side effects identical to today. A lord with castles should withdraw and return 1. A 家老 or 宿将 with no castle should be posted at the main castle and return 1. The same man with no main castle should return 0 and be released under kind 15 or dissolve the band under kind 14. A man with neither role should reach Member_Station, or case 14's later checks. In query mode, none of these cases should change any state.